The set type behind every graph carries a second, builder-only mode in which it is a raw list of members, repeats included, that answers almost nothing but its size. That mode takes a header bit, muddies the set's invariants, and means the builder's graph holds half-built sets that ordinary code must never touch. Move the list-building state out of the set into a type owned by the bulk builder, so a graph only ever holds finished sets. Building must stay as fast, and the result must be the same graph with the same edge counts and loop marks.

Today GraphBuilder builds straight into a Graph it owns, graph_. Every batch sweep calls try_emplace_hashed on graph_.adjacency_, and the VertexSet it gets back is grown by append() or append_space()/commit_appends(). Past three members the set switches into its list state, marked by bit 10 of the header, and stays there until hash_list() turns the array into its table in place. Near kMaxSize, or once a set is a table, append_arcs hashes it early and falls back to insert(). finish() then walks the adjacency with for_each_ahead, hashes every list, counts edges from the smaller end, tags loops, writes edge_count_ and returns graph_.

The list state is the problem. VertexSet is the graph's core type, yet it has to reserve a header bit for a mode that only the builder uses, and every member function other than size() and the building calls has a "not while a list" precondition. A Graph that sits half-built inside the builder carries sets that would break any ordinary query. I want the list to be its own type, NeighbourList, with append, append_space, commit_appends, make_set, insert and finish, and VertexSet left with only a way to be made whole from a malloc'd array sized as its table (the TableSize and table_size_for API). The builder then keeps a VertexMap<NeighbourList> lists_ in place of graph_, run_sets_ becomes run_lists_, and hash_scratch_ becomes scratch_.

The alternative would be to keep a Graph and just wrap each set. But the map's value type would still be VertexSet, so the list state would still have to live inside it. What I do instead is turn the whole map over at the end: lists_.convert<VertexSet, kBuildHashes> walks the slots in order, prefetches lists ahead via prefetch_list, and has each list's finish() build the VertexSet in place. The edge counting and loop tagging stay in the same callback, which now returns the set. The Graph is then made from the converted map and the count. That needs a Graph constructor taking both, which I still have to check or add.

Exceptions need care. The callback polls for interrupts and may grow the scratch, and either can throw. Both therefore have to happen before finish() takes the list over, so the scratch is reserved to scratch_needed() first, and finish itself is assumed not to allocate. Whether convert leaves the map in a usable state when a callback throws is something to check in VertexMap. In append_arcs the three branches stay as they are: inline appends while is_inline() and the total fits kInlineCapacity; make_set plus insert once the list is already a set or would pass kMaxSize; otherwise a bulk append_space. The comment about repeats pushing a list past the cap now belongs with the list type, not here.

Other things to update: the header doc for the builder, its includes of neighbour_list.h and vertex_map.h, and the VertexSet header comment, which loses the bit 10 description. Any other caller of append or hash_list on VertexSet will probably break and needs a look.

The tests should pin down that a NeighbourList built by any mix of append, append_space and a make_set part way, once finished, equals the set that insert() gives. Repeats should be dropped and three or fewer members should end up inline with no heap bytes. The finished list should be left empty, neither a list nor a set. The assertion test should show that append() on a list past inline aborts, while the same building done through append_space and finish, with scratch provided, does not.